The Modbus master class is still called CTramaModbusAsincrona, a Spanish name meaning roughly "asynchronous Modbus frame", even though it lives in ModbusMaster.h and acts as the project's Modbus master for serial and TCP links. The mismatch makes the code harder to read and search. The class should be known everywhere by a plain English name that matches its header and its role, with no change in behaviour.

The header core/modbus/ModbusMaster.h already declares the master, but the class in it keeps the old name. Every user refers to that old name: the benchmark's EngineCycles signature and the two places in main that construct a master (TCP on 127.0.0.1 and the serial pty), the other benchmark's CaloraCycle and its catch of tErrorCom, many test files' `using Master` aliases, ComErrorName, the CLI, CreateMaster and its forward declaration, CMonitorDlg, the fuzzer and the scripted master factories. I am renaming it to CModbusMaster. I am not adding a typedef that keeps the old name alive, because that would leave two spellings of one class. The alias-based tests need only their alias line changed.

The rename also changes nested names such as CModbusMaster::tErrorCom and comOk, so every catch site and switch has to move with it. Where the shorter name lets a signature take fewer lines, as in EngineCycles and OpenCliMaster, I reflow the signature. Nothing in behaviour changes, so the existing tests, the benchmarks and the fuzzer building and running as before are the check. A project-wide search for the old identifier should come back empty afterwards.